The comparison-log code reaches into the engine's global transfer state for everything it needs: it picks the log's file name from the transfer's side, builds the path, stores it there, and reads the file's title from the same place. This ties the log to the engine. It cannot be tested on its own against a temporary file, and it cannot be moved out of the engine's reach. I want the log's operations to work on whatever path and title the caller gives them. Choosing where the log lives should stay with the engine, and the log's behaviour should stay the same.

Today `PrepareLog` does two jobs. It calls `GetProgramFolder` and picks "log_server.dat" or "log_client.dat" by `transferState.fileType`. If folder plus name would not fit in `kPathSize`, it empties `transferState.logPath`. Otherwise it joins them into `logPath`. Its second job is to open that path with `ReadWriteAlways`, read the head, and check whether the file starts with `transferState.fileTitle`. If it does not, it writes the title plus two line feeds at offset 0 and truncates there. `OpenLog` and `WriteLogComplete` both open `transferState.logPath` directly. That is why the module includes the engine's frontend and transfer-state headers.

I'll split the work along that seam. Deciding the path belongs to the engine, so the folder lookup, the side-dependent name and the length check move next to the CRC exchange code. That code then hands `logPath` and `fileTitle` to the log. `PrepareLog` takes the path and the title, `OpenLog` takes the path, and `WriteLogComplete` takes the path. I could pass a reference to the transfer state or a small settings struct instead. Plain strings are enough, though, and they keep the log free of any engine type. The only includes of its own the log still needs are the platform file and thread layers.

There are some edge cases. An empty path used to mean every open fails. I'll make `PrepareLog` return at once on an empty path rather than hand an empty name to `FileOpen`. `OpenLog` still relies on the open failing for an empty path so that the comparison reports it, and that is probably fine, but it needs a check. The head buffer was sized by `kPathSize`, which no longer reaches this file, so I'll give it a fixed 260 bytes. A title longer than the head read can never be seen as belonging, so the log would be started afresh each time. Whether titles can be that long needs a look. The rewrite keeps the same content: title, then "\n\n", then truncation.

The callers have to follow. `CompareCrcs` passes `transferState.logPath` to `OpenLog`. `VerifyRepair` passes it to `WriteLogComplete`. Whatever used to call `PrepareLog` with no arguments now calls the engine-side preparation. The header comments should say that the engine supplies the path and that an empty path means a log that cannot be made.

Tests can now use a temporary path. They should cover these cases:
- A new file gets the title and the blank line.
- A file that already starts with the title is left as is.
- A file with another title is rewritten and cut short.
- An empty path creates nothing.
- `OpenLog` fails when the file does not exist.
- `WriteLogComplete` appends the completion mark.